Many list forms build the same bottom row of buttons by hand: "Добавить", "Удалить", sometimes "Изменить", a stretch, extra buttons, then "Выход" wired as the cancel button. Every form repeats the captions, ordering and cancel setup, so small differences creep in and each new form copies the boilerplate again. TForm51 and its siblings should share one consistent way of producing that row.

Today the TForm51 constructor creates Button1, Button3 and Button4 with ui::make and literal captions. It arranges them with ui::row, putting a stretch before the exit button, and calls setCancelButton(Button4) at the end. TForm69, TForm38 and TForm67 do the same with slight variations: an extra edit button, print and PDF buttons on the right, or a "Заявка" button on the left. Each one re-spells the captions and remembers the cancel button on its own. I want a small builder, ui::ButtonRow, bound to the form. Chained add/edit/remove/exit calls fill in the standard captions. left/right take custom captions, exit also registers the cancel button, and layout() returns the row with the stretch in the right place. A free helper function probably could not handle the mixed left/right placement as readably as a builder.

The member pointers (Button1, Button3, Button4) must still be assigned, because the later ui::on connections and setDefaultButton(Button1) use them. So the builder takes them by reference. The explicit setCancelButton call goes away because exit handles it. To check: Button4 is the cancel button, captions match the old literals, and the visual order stays add, remove, stretch, exit. The ButtonRow header needs including. The other forms get converted the same way.